If the software identity in "szoftver.ini" is empty or malformed, every request to the tax authority's online invoice service goes out anyway. The authority rejects it with a schema error, and the user cannot connect that error to the configuration, so there is no obvious fix. Requests should not be sent at all when the identity is missing or malformed. Instead the user should get one clear message naming "szoftver.ini" and saying what a valid value looks like: 18 characters made of digits, uppercase letters and hyphens.

Every online-invoice operation (token exchange, manageInvoice, queryInvoiceStatus) goes through buildRequest, which stamps the current time and fills in a template. None of that checks settings().nav_szoftver_azonosito. A blank value, or one in lowercase, therefore gets as far as the server. The reply comes back as a ProtocolError, and the handlers pass it to show or tell as the error message plus up to the first 2000 characters of the reply body. What the user sees is an opaque schema complaint, possibly a long one.

I'll check the format at the top of buildRequest, before the timestamps or any XML is produced. That one place covers all three operations, so the handlers don't each need their own guard. The rule is an anchored match against ^[0-9A-Z-]{18}$: exactly 18 characters from digits, uppercase letters and hyphen. The expression is held in a function-local static QRegularExpression so it is compiled only once. If the match fails, I throw a NavError whose message names "szoftver.ini" and spells out the expected shape. I'm assuming the existing callers already catch NavError and show its text through the usual dialog path, so they will report it and return false without making an HTTP request. That assumption is worth confirming in the handlers.

Three inputs matter at the edges: an empty string, a value of the right length but in lowercase, and a value one character short. All three have to fail. Because the check runs on every request, unattended mode needs a look: the message should go wherever that mode normally sends its errors, not into an extra dialog. While I'm working here, I'll also give the repeated 2000-character reply cutoff a named constant, kShownReplyChars, with a comment explaining why it exists. A whole HTML error page won't fit in a message box, and the full reply is kept in the exchange folder anyway. The cutoff stays at 2000 characters, so behaviour doesn't change.

The test runs token exchange with "", "hu10000001varn5000" and "HU10000001VARN500". For each one, PngBitBtn_tokenexchangeClick must return false, exactly one dialog must appear, and its text must contain "szoftver.ini". After all three runs, the fake service must have received no requests at all.